In pictureFilter, the two numbers fed into the setpts expression are picked by inline ternaries on `piped` inside the `.arg()` call. One of them reuses `lag` and the other repeats the same condition. It is hard to tell what each number means for piped and non-piped input. I want those values named and explained in the code, with the generated filter string left exactly as it is.

Right now `lag` is always computed as half a frame plus kPipeLagS, even when the input isn't piped. Its meaning then only becomes clear through the argument list. For %6, the amount subtracted from a pause's cut, the code passes `lag` when piped and one frame period otherwise. For %7, the shift taken off every stamp, it passes `lag` when piped and 0.0 otherwise. So the same word "lag" stands for two roles, and the non-piped cases are magic numbers in the argument list. I'll make `lag` itself conditional, zero when not piped, because that is what it really is: how far a stamp trails the screen it shows. I'll add `leftIn` for what a pause's cut leaves in. Then the arguments become plain variables, and a comment can state both meanings.

This is a pure refactor. For both branches of `piped`, the two formatted values and their 'f', 4 precision must come out as before. A test should compare the full filter string for piped and non-piped input, with and without a crop, against the current output. Nothing else should need to change.